The GetDib and CMemoryDIB tests in this file have become long and repetitive. They define one-off structs for case tables. They count mismatches by hand. They check palette entries through per-entry vectors. They build a window and a bitmap by hand each time one is needed. Neighbouring test files already lean on shared helpers for the same chores, and this file should read the same way. Every case and every check must keep its coverage, so the tests get shorter and easier to extend without becoming any weaker.

DoubleLevelsAtEveryThreshold carries a local Levels struct and an inline table of 17 lo/hi pairs. Two of those pairs, 0 .. 79.9 and 0 .. 71.4, come with a comment about the order of the division. For each pair the test fills a 1000-wide image, takes GetDib(8) and walks every pixel. It recomputes Expected from At(img, x, y), reports up to four failures with ADD_FAILURE, and finally checks EXPECT_EQ(wrong, 0). I want the pairs to live in a number file read through ReadNumbers, as a flat list of lo then hi, and the test will assert that it holds exactly 34 values. That keeps the table out of the code and makes adding a case a data edit. The division-order note about 47 / 79.9 × 255 has to stay with those two cases, probably beside them in the data file, or the reason for them is lost.

The comparison loop gets simpler as well. The samples vector already holds each value in row-major order, 1000 to a row. I can index it directly: the row is i / 1000, the column is i % 1000, and Expected is computed from samples[i]. That matches reading the value back as long as Fill stores the float unchanged, which it should. The loop becomes a single ASSERT_EQ with the sample in the message. This does change how failures are reported: the test now stops at the first wrong byte instead of listing four and a total. For a kernel test I think that is fine, because one failing sample with its value is what I need to debug it.

AdaptivePaletteMatchesReference builds two four-element vectors for each of the 256 entries. Checking the 1024 raw bytes after the 40-byte header says the same thing more directly. In each group of four, the byte at e % 4 == 3 must be 0. The other three hold blue, green and red, so they map to palette[e / 4 * 3 + 2 - e % 4]. I need to get that mapping exactly right and keep the entry number, e / 4, in the message.

The other tests need smaller changes. CountsSaturate fills its three planes with three calls and a helper lambda. It can use a single Fill that takes the plane, which probably needs a look to confirm the overload exists. Plane 0 is 208 at y × 256 + x >= 33000 and 200 elsewhere, and the other planes are 200. CreateAtEveryDepth can destructure std::tuple cases into depth, stride and colors instead of defining Case. The comment stating what the three numbers mean has to stay.

DeepCopy currently opens an inner scope so it can check that the GDI count returns to gdi afterwards. The NoLeaks fixture probably already checks for leaks at the end of the test, so the scope is redundant. Without it, the final check becomes gdi + 2, because b still holds its bitmap and DC while c has been emptied. PixelWriters repeats CWnd plus Create plus ASSERT_EQ at depths 16, 24, 32 and 4. MakeDib(dib, depth, w, h) should replace each of those. I still need to check that MakeDib asserts on a failed Create, and what it fills the bits with by default, because the 4-bit check expects four zero bytes after the palette.

The tests should pin down the same things as before, with nothing dropped. That means all 17 level pairs from the data file and every sample at every threshold, every palette byte including the zero reserved byte, the counts saturating and the tie going to b, and each depth's stride and table size. They also include the copied DIB's object count and independent bits, and the 5-5-5 dithering and pixel writers at each depth.